A "registry" directive whose final value contains spaces currently gets broken into separate words, so the value is lost or misread. It should be parsed the same way "log" and "file" are: the first word taken as a key, the rest of the line kept intact as one value.

Right now `Split` passes any key not in `kTexts` to `Words`, which breaks `rest` on whitespace. "registry" is in `kChecks` but not in `kTexts`, so a line like a registry path followed by a value with spaces comes back as many pieces. Keys in `kTexts` instead keep their last part as the rest of the line, after `heads` leading words are taken off. For "log" and "file", `heads` is 1; for the others it is 0.

A registry directive has one leading word (the key or path) and then a free-text value, which matches the "log"/"file" form. So I add "registry" to `kTexts` and also to the `heads` condition. I can't do only the first: with `heads` at 0 the whole line would become one part. Anything that reads `Split`'s output for registry probably expects the old word list, so its indexing needs a look. Tests should cover a value with inner spaces staying whole, a one-word value, and a line that has only the leading word.